Reading one element out of a script array is currently available only inside the Pascal dialect's array intrinsics. Intrinsics shared across dialects, such as those that work on one-dimensional vectors, need the same element access. It should be usable from the shared intrinsic helpers and behave exactly as it does for Pascal now, so the logic is not duplicated.

`ArrayElement` sits in the Pascal array intrinsics file and is declared in the Pascal header. It reads element `AIndex` of dimension 1 and holds every other dimension at its lower bound. If the array's vartype is VT_VARIANT, it copies the element directly. Otherwise it raises retTypeMismatch when `SafeArrayGetElemsize` exceeds the 8-byte `llVal` payload. If the element fits, it copies it into `llVal` and stamps `vt`. Nothing in this is Pascal-specific, so it belongs with `Arg`, `ArgNumber` and the other shared helpers. New shared code such as a vector-bounds helper will want it next to it.

I'll move the function unchanged into the shared helper file and drop its declaration from the Pascal header. The shared header then has to declare it. The Pascal header already does `using namespace qel_intrinsics`, so `PasHigh`, `PasLow` and the other Pascal callers should still resolve the name, though I'll confirm that when I build. Copying the function instead would let the two versions drift apart. Tests should pin the current behaviour: variant arrays, small scalar element types, multi-dimensional arrays read at the other lower bounds, and an element wider than 8 bytes raising a type mismatch.